The two crash-inspection backends each check the fault record read from the failing process in their own copy of the same code. That check decides whether the record is trusted and makes sure its texts are terminated. It should live in one place so the platforms cannot drift apart.

Today both CrashedProcess constructors read the record into snapshot.record. Each one then sets recordRead only if the read succeeded, the magic matches crash::faultRecordMagic and record.size equals sizeof record. On failure each zeroes the record with memset and appends "the fault record could not be read" to problems. Both then force a terminator into the last byte of errorText and reportPath. The Windows version returns early on failure, so it skips that termination, which is harmless because the record is already zero. The Linux version does not return early.

I'll move this into an inline helper in the shared header next to Snapshot. It takes the snapshot and the read result, so each platform keeps its own way of reading memory. The header needs <cstring> for memcmp. The helper clears the record by value-initialising it instead of memset, and it always terminates both strings; on a cleared record that is a no-op. On Windows I keep the early return after the call, because the code that follows uses record.exceptionPointers.

A test should check four cases against a Snapshot directly: a failed read, a wrong magic, and a wrong size each give recordRead false, a zeroed record and one problem entry. A valid record with unterminated texts comes back with their last bytes set to zero.